The stock documents, meaning deliveries (Dostavki, their lines in Dostavka_art, and the pending lines in DostavkiTMP) and revisions (Revision, Revision_Art), are not described to the schema's column registry. Their date and time columns are not known to be dates and times. Their links to currencies, articles, warehouses, suppliers and document kinds are not known either. As a result, code that relies on the registry treats these columns as plain values. The registry should describe these tables the same way it already describes the sales and article tables. That way the delivery and revision windows and their saves can depend on it.

Today `registerSchemaColumns` registers date columns such as Data_Priem, Krai_Data and D_Izpalnenie, and time columns such as Time_Priem and T_Izpalnenie. It also registers references: Valuti.Opisanie is referenced from Produkti.Valuta_D and Valuta_P, and Produkti.ID from Store_Kol.Art_ID. None of the stock-document tables appear. The new deliveries code writes Valuta_D and Valuta_P into DostavkiTMP and stores each line's article in Nomer_Produkt. Its head carries a supplier (Firmi.ID), a document kind (Rab_Dokumenti.ID) and a warehouse (Sklad.ID_Sklad). The registry knows none of these links, so anything that consults it probably misses them.

For the temporal columns, I add Data_Dostavka, Data_Dokument and Date_Rev to the date loop, and Time_Dostavka and Time_Rev to the time loop. Those loops already take Latin-1 names, so this is the natural place. I'm inferring these names from the delivery head's date, time and document date and from the revision table. They still need a check against the actual schema.

For references, the currency and article links share a parent and differ only in table and column. The currency links are DostavkiTMP and Dostavka_art for both Valuta_D and Valuta_P, plus Revision_Art.Valuta. The article links are DostavkiTMP.Nomer_Produkt, Dostavka_art.Nomer_Produkt and Revision_Art.Art_ID. I loop over `std::pair` lists of these with structured bindings, which needs `<utility>`, rather than writing eight nearly identical calls. The remaining four links each have a different parent or child, so I write them out one by one. Dostavki.ID_Sklad and Revision.Sklad_ID point to Sklad.ID_Sklad. Dostavki.Nomer_Dostav4ik points to Firmi.ID. Dostavki.Vid_Dokument points to Rab_Dokumenti.ID. The column names differ between the two warehouse references, so this is worth double-checking against the table definitions.

Edge cases: Valuti is referenced by its description, not an ID. So renaming or deleting a currency affects these rows just as it already affects Produkti. The deliveries save refuses lines whose currency is missing from Valuti, which is consistent with that. A test should check that each new column reports date or time. It should also check that each new reference resolves to the right parent table and column, in particular the Revision.Sklad_ID mapping. Where the registry guards deletion of referenced rows, a test should confirm that an article or warehouse used by a delivery is now reported as in use.